When deleting the selected macro fails because its picture cannot be released, the macro stays in the list but its picture file on disk is already gone. The user is left with a macro whose image file no longer exists. A failed delete should leave the macro and its file untouched, and retrying once the picture can be released should fully remove both.

Right now DeleteSelected removes the picture file from disk before anything else. Only then does it try FreePicture on iImageHandle. If that fails, it reports kGotNg and returns false, so the macro stays in mapMacros but its file is already deleted. The order is the problem. I will release the picture first and return on failure, and only delete the file once the handle is gone. I could instead re-create the file or delay the delete somewhere else, but reordering is enough and keeps the early return as it is. After a successful release I set iImageHandle to -1. That keeps the macro from holding a dangling handle, and a retry will not try to free it twice. A handle of -1 already skips the release, and a missing file is still fine.

The test loads a real picture into the macro's handle and forces FreePicture to fail once. It then checks that DeleteSelected returns false, the macro remains, the bmp still exists, and the report chain lists the NG from the picture code and then from the macro code. A second DeleteSelected call should succeed and remove both the macro and the file.